The simulated rig's mount should move the sky the camera draws when guide pulses go out on any of the rig's outputs, including the simulated camera's own GPIO lines. That means the camera's GPIO line history gets read for every frame. Today each read scans and rebuilds the whole device log, so the cost grows with every register access logged. The line changes should be cheap to read on each frame and still match what the log says.

Right now GPIOLineStates() walks Log() from the beginning. It keeps only successful FWWrite entries to a GPIO register, works out the line from the offset minus kSimGPIOFirst shifted by 4, and tracks a mask so that writing a line to the state it already has (such as releasing a line that is already off) adds no entry. That was fine for an occasional test query. Once the rig's mount offset is computed every frame from the port, adapter and camera lines, though, a full log scan per frame gets slower as the log grows. It also copies the whole log under the recursive mutex_ while the streaming thread draws.

I'll keep the mask and the line-change list up to date inside Append, using the same filter and the same rule for skipping a repeated state, so the result is exactly the same as before. They live under their own std::mutex, which is a leaf lock: Append takes it only for this step, and GPIOLineStates() takes nothing else, so the frame path never touches mutex_. ClearLog has to reset the list and the mask along with log_. Otherwise a cleared log would still report old pulses, or a stale mask would drop the first real change. Tests should check that GPIOLineStates() matches the old derivation: failed writes and non-GPIO writes are ignored, a repeated state adds nothing, and the history is empty after ClearLog.